On a fresh install the Ustawienia dialog shows values that printing does not use. It offers "Courier NEW" as the font, a postal print top margin of 10, an empty bank overprint origin, and no "Drukowanie w kratkach" choice selected. Simply opening the dialog and saving it therefore changes every printout. The dialog should show exactly what printing would use with no settings stored, and saving it unchanged should print the same way as before.

The font chooser has a related problem. It should open on the family the stored font name really prints in. Changing only the size should keep the stored name.

Today the dialog fills its fields from the defaults in the settings key table. For several keys those defaults are not what printing actually uses. The font name defaults to "Courier NEW", but printing without a key reads "ARIAL". The key table has "10"/"1" for the postal print margins and "0"/"0" for the bank ones, while step 5 of the schema upgrade writes its own margin values, for example 4 and 20. "kratki" defaults to "", so no radio button is checked. On save it is left as it was. The overprint spacings default to "" and so does the bank overprint origin. The existing test pins exactly this behaviour, and saving an untouched dialog moves everything on the page.

I want one source of truth for these defaults. Step 5's margins and the ZUS underprint flag become a shared table in the settings header. The key table looks each default up there by key, and a missing key throws a logic_error. That way the key table and the upgrade cannot drift apart again. Hard-coding "4" and "20" in the key table is the obvious alternative, but that duplicates numbers the upgrade already owns.

Next come the keys step 5 does not touch. "kratki" gets "0" so the first option is checked and stored. The overprint spacings get "0". The overprint origins should start where the full print of the same kind puts its blank. I expect "4" for bankowy_nadruk_top, since the test pins it. The font default becomes "ARIAL". Where that lives still needs a look, probably the font key entry.

The font chooser is the second half of the work. czcionka_btnClick builds QFont(name) directly and writes f->family() back unconditionally. "ARIAL" usually isn't an installed family, so the dialog opens on whatever Qt substitutes. Even a size-only change then overwrites the stored name with that substitute. I'll build the font the same way printing does, through qfont from qt_miara, and resolve the real family with QFontInfo. I'll set that family on the font before opening the chooser. When the returned family equals the resolved one, I leave the name field alone and update only the size. The comparison is an exact string match. If the user deliberately picks the substitute family, that counts as unchanged, and that's acceptable because it prints identically.

The rewritten fresh-install test should check what the dialog shows: font "ARIAL", postal top "4", US print left "20", bank overprint top "4", kratki checked at id 0. After saving with Ctrl+Return, the ini should hold "ARIAL", kratki "0" and bankowy_nadruk_top "4", with no dialogs shown. I can test the chooser through the injectable wybierz_czcionke hook, with a stub that records the family it opened on and returns the same font at 12 pt. The test checks the chooser opened on "Liberation Sans" for ARIAL, that the name stays "ARIAL", and that the size becomes "12". Setting "Courier NEW" should then open on "Liberation Mono". Those family names depend on the fonts installed where the tests run, which I'll note in a comment.

One related inconsistency goes with this. The ZUS blank silently fell back to 13 pt for a non-numeric font size, while the tax blank refused it. Now both throw BladUstawienia, and the blank tests are updated to expect that.